QR symbols made from text with non-ASCII characters, such as "Grüße aus Köln", are misread. The symbol gives no character set, so scanners treat the bytes as ISO 8859-1 or guess one (zbar guesses Shift-JIS), and the text comes out garbled. A text with an embedded NUL byte is also cut short at that byte. Every UTF-8 text should scan back exactly as entered, NUL bytes included. Plain ASCII output should stay as it is today.

Today EncodeAt hands the text to QRcode_encodeString with QR_MODE_8 and case sensitivity on. That call reads a C string, so everything after a NUL byte is lost. It also writes no ECI marker, so a reader has to guess what the 8-bit bytes mean. The string API cannot carry an ECI header or an explicit length. For those texts I build a QRinput myself with QRinput_new2 at version 0, so the library still picks the smallest symbol. When a byte is above 0x7F I first add QRinput_appendECIheader with designator 26 (UTF-8). Then I append the whole text as one QR_MODE_8 segment with its length and encode it with QRcode_encodeInput. A text with a NUL but no high byte takes the same path without the header. Pure ASCII stays on the string call, which keeps the library's own segmenting and leaves those symbols as they are now. Both the QRcode and the QRinput go in unique_ptrs so that every early return frees them.

The header costs 12 bits, so near capacity a UTF-8 text does not fit where the same number of ASCII bytes would. The test should check this at version 40, level L: a 2,953-byte text ending in "ä" fails, and one of 2,951 bytes gives 177 modules. The test wrappers need to count input encodes, ECI headers with their last designator, and live inputs. The tests should then check a header at every step of the auto-level climb, the NUL-only case, a text with both a NUL and a high byte, unchanged ASCII, and a round-trip decode for each. The header comment should state the new behaviour.